Several statements in the kzpde detailed command's run function are too long for one line. One is the loop that collects dialog text and answers into JSON. The other is the message that reports questions answered yes by default. They are hard to read and break the project's line-length convention. They should be wrapped to fit, with no change in behaviour or output.

In run, the loop over answers.dialogs pushes each dialog's text, stripped by withoutTrailingBreaks, plus its answer into the dialogs JSON array, and the whole loop sits on one overlong line. The warning printed when answers.defaulted() is above zero is also a single long stream chain. The sibling messages nearby, such as the unused --answer count, already fit. Other files are getting the same treatment in this pass. The Revert button click, writeLine's enabled and hidden suffixes, and the dialog-text ternaries in the job name and host session code are all wrapped, and the last two also become const. So this is formatting to a column limit, probably the one the formatter enforces.

I only break lines. The loop body moves onto its own indented line, and the stream chain splits before a << operator so the message string stays whole. I don't reword the text, because a test or script may match it. No logic, ordering or output changes. Existing tests should pass unchanged, and the formatter check should report nothing for this function.